The acceptability analysis code and its tests do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and the formatting check passes.

In this test file, two lines exceed the column limit. One is the qobject_cast in View() that fetches the Acceptability result view widget. The other is the FilePath construction in ChartSavesInEveryFormat. The neighbouring view, chart, main window and computation files have the opposite problem as well: calls that were wrapped by hand but fit on one line, and argument lists broken in places the formatter would not choose. The cause is probably that these files were edited without running the formatter.

I am applying the formatter's own output rather than re-wrapping by hand, so the layout matches whatever it prefers. In the test file I break after the opening parenthesis of the cast, and after the assignment for the path. None of this changes behaviour. The tests should still compile and pass unchanged, and no new test is needed. The one thing to check is that a formatter check over all these files reports nothing left to fix.